The "List cameras" menu command builds the directory listing address inline from a host and path. This duplicates knowledge that belongs with the publishing code. The menu should open the same listing page as before, taken from the publishing side's single definition of the directory address, so the two cannot drift apart.

Right now ListCamerasonQuillon1Click glues a scheme string onto DirectoryServerHost and DirectoryListPath, then hands the result to seams::OpenUrl. The main form therefore carries its own copy of how a directory-server address is built: the scheme, the host, the path. The publishing code probably needs that same address, so a change in one place would silently break the other. I'll have the handler call directory::ListPageUrl() from publish/DirectoryServer.h and pass that to seams::OpenUrl. I'm not building the URL locally from shared constants, because that still leaves the scheme and the joining logic duplicated.

Other files are being reworked in the same pass. TFormPublish now gets its main-window, manual-IP and event-log hooks wired in CreateProgramWindows, and the settings code now loads and saves its handle and description. This menu tidy-up fits that move. I still need to confirm that DirectoryServerHost and DirectoryListPath have no other users before dropping them. A test should pin down that ListPageUrl() yields the same scheme, host and path the old concatenation produced.